When a window's key handler shows a modal message box, for example one saying a keyer or CAT port is busy, the window handles the same key press a second time. The result is two messages, or a doubled action, for one key. Each key press should reach the window's key handlers exactly once, whether or not a handler opened a box.

The event filter decides whether a key event is the one to preview by comparing the receiver with QApplication::focusWidget(), and it falls back to receiver->window() when that is null. A key reaches the focus widget first and can then travel up to its parents. Normally only the first arrival matches. But when a handler runs a modal box from inside the key-down, the application has no focus widget once the box closes, until the window is active again. The same key then travels up from the line edit to the window, and at the window it matches the fallback, so the handlers run again. The fix is to ask the window for its own focusWidget(). That widget survives the box, so the check tracks where the key really arrived.

Both lookups of the window should go through one local variable. That includes the later m_windows.contains check, which guards against a handler that closes the window. A window with no focused control still gets its keys itself, and it must still see each key only once. Tests should show a box from both the down and the up handler, assert that the window's focusWidget is still the box, then press keys again and count the calls. A test should also clear the focus and check that a key sent to the window counts once.